The test sources for the settings holder, the registry store, the autostart helper and the cipher are laid out by hand. Some lines run much longer than others, wrapping differs between neighbouring data rows, and one fake-window method crams two statements onto a single line. Running the project's automatic formatter over these files would rewrite large parts of them, so every later edit drags formatting noise into its review. I want these test files brought in line with that formatting so the formatter leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

The settings holder tests are written with mixed conventions. Many QTest::newRow lines in senderRule_data, language_data and timeZone_data put the row name and every column on one long line. The rows in wrongTypedValueIsReported_data are already split, with the stream operators aligned under each other. FakeWindow::MoveTo holds an assignment and an increment in a one-line body, while its neighbours hold a single statement each. Long registry-text literals passed to WriteRegistry are broken at ad hoc points, and the expected list of value names in saveWritesValuesInOrder is packed to a width the other lines do not respect.

Nothing here is a functional bug. The trouble is that the files do not match what the formatter produces. Anyone who formats a file before touching one test gets dozens of unrelated line changes. I want to settle this once, for all the test files at the same time: the registry store tests, the autostart tests and the cipher known-answer test have the same overlong lines. The registry store test also has a blank line between the Qt includes and sys/stat.h that the formatter's include grouping probably removes.

I could rewrap only the worst lines by hand, but that would leave the files still out of step with the tool. The next person would hit the same noise. Instead I let the formatter's own rules decide. Short rows stay on one line. A data row that no longer fits breaks either after the row name, continuing with the operators indented one level, or before a later operator aligned under the first one. A two-statement body opens into a braced block. Long literal concatenations break after the opening parenthesis or the assignment.

The edge cases are about meaning surviving the reflow. Adjacent string literals inside one QStringLiteral are joined at compile time, so moving the break between them does not change the registry text WriteRegistry receives. The same holds for the chained .arg(stored) call, which only changes indentation, and the .arg(holder->QuarantinedFile()) call, which only moves to its own line. The QStringList in endpointsAreReadNeverWritten's QCOMPARE keeps its surrounding parentheses, because without them the commas would split the macro arguments. The braced initializer list in the legacy-key loop keeps its two entries in the same order. The expected value-name list in saveWritesValuesInOrder must keep the exact element order, since the test compares against write order. Only the points where lines break may shift. Escaped backslashes and quotes inside the registry literals and the autostart Exec lines must come through byte for byte.

Apart from the settings holder file, the same pass reaches the autostart test data rows and EntryPath comparison, the registry store Header and roundTrip_data rows, and the long hex key in TestCipher::fipsKnownAnswer. I keep the pass limited to these layout changes and leave every identifier, literal and assertion alone.

No new test is needed, because no behaviour changes. The check is that every existing test, including each data-driven row, still passes with the same row names, since QTest reports failures by those names. Running the formatter again over the touched files should produce no further edits, which shows the layout has settled and later changes will stay free of formatting churn.